When a tool call finds the application unreachable, the shim starts a launcher and then waits for it to exit with no limit. A launcher that hangs therefore leaves the client's call unanswered forever, and further requests from the client go unread. The launcher's wait should be bounded so the call always gets an answer: either the tool's result or a friendly failure. A launcher that is still running should be left to finish, not killed, and collected later. The launch tests also need to check an application that never answers without waiting the full tool-call time-out.

Today `launchApp` spawns the launcher with `posix_spawn` and then loops on a blocking `waitpid(child, &status, 0)`, retrying only on EINTR. Until that child exits, `callWithRecovery` cannot reach its retry loop, and `run` cannot read the next chunk from stdin. A launcher that stalls, for example one waiting on something that never comes, holds the whole shim on that wait. The retry window after a launch (`kRetryWindow`, 10 seconds, or `QUILL_RETRY_WINDOW_MS` in the launch-test build) is meant to bound how long recovery takes, but the unbounded wait happens before that window starts.

I want the wait to have the same bound as the retries. I'll store the child in a `launcher_` member, poll it with `waitpid(..., WNOHANG)` in a small `reapLauncher` helper, and sleep for a short interval between polls. The loop ends when the launcher has been reaped or when one `kRetryWindow` has passed. After that, the retries proceed as they do now. Killing the launcher is tempting, but it may be partway through starting the application, and killing it could leave things half-done. It's better to leave it running. The cost is a child that may outlive the call, so `run` calls `reapLauncher` each time input arrives, which collects it once it ends and avoids a zombie. `launchedApp_` still guards against launching twice, so there is never more than one launcher to track.

For edge cases: `waitpid` with WNOHANG returns 0 while the child runs. It returns the pid once the child has ended, or -1 if the pid is not our child. Both nonzero cases should clear `launcher_`, or we would keep polling something we can never reap. EINTR should simply retry. If the spawn itself fails, nothing is stored and the retries still run, as they do today.

The launch tests also need an application that accepts the connection but never answers. With the 30-second `kToolCallTimeoutSeconds`, each such test would take at least that long. I'll let the test build override it through a `QUILL_TOOL_CALL_TIMEOUT_MS` define, the same way the retry window is already overridden. Release builds keep 30 seconds.

Several related changes come along with this. The socket client's failure is now a value with a `kind()` rather than a bare enum, so comparisons become `kind() != Failure::Kind::connect`. This probably lets a socket that listens but refuses the connection count as "running" rather than "unreachable". I need to check how the client classifies that case. `MCPStatus::readFile` now returns a variant, so `readStatus` has to unwrap it. The per-handler `MethodError` gives way to the shared `JSONRPCError`, which `classifyRequest` now returns directly. The checks on tool-list and tool-call results move to shared `isAcceptedToolListResult` and `isAcceptedToolCallResult`, so the shim and its tests apply the same rules as the client. `writeAll` probably now lives with `FileDescriptor.h`, and I need to confirm its callers still find it.

The tests should pin down several things. With a launcher that never exits, a tool call is still answered within roughly one retry window plus the retries. The answer is the not-running text when nothing ever listens. The launcher is not killed, and it is reaped after it later exits. With an application that accepts but stays silent, the shortened call time-out yields the internal-error text rather than "not running". Finally, a normal launcher that exits quickly behaves exactly as before.